The on-screen button faces are lit by the command handlers and by a free play-state handler, and they reach into the app's state directly. The face updates should follow from the state itself, so faces never fall out of step with the modes or the player. The playback tests must keep passing.

Today the command handlers flip `st.IntroOn` and `st.RepeatOn` by hand and call `toggleFace` straight after. A free function, `onPlayStateChange`, is wired to `MediaPlayer::PlayStateChange` and lights the stop, pause or play face. So every path that changes a mode has to remember the face too. I am moving the modes behind an owner that signals when they change, and letting the loader work out the faces from the mode owner, the sound events and the player's signal. That makes `onPlayStateChange` go away.

In this test file that means two things. Tests read `app->modes.IntroOn()` instead of `st.IntroOn`. The "transient state lights nothing" check in `ExactlyOneStateButtonIsLit` can no longer call the removed handler. Instead it emits `player.PlayStateChange(Stopped, 7)`, which drives the real wiring. That pins down that leaving Stopped for a state with no button turns the stop face off and lights nothing in its place.